When a writer inside a container is refused because the lock file's holder runs on the host machine, the message says how to check on the host whether that writer still runs. After that it offers only removing the lock file by hand, not the `kvr7lock --take` step. It also gives the container's path to the model, which the host may not have, for example when the directory is bind-mounted under another name. The message should offer the take-over command to run as root on the host. It should also say how the host finds the same file, so the operator can act without guessing.

Today `holderUnknown` handles a holder whose PID namespace is `kFirstPidNamespaceName` while we run in a container. It tells the operator that on the machine the `see` command shows whether the writer still runs, and that once it does not, `removal` applies. Other refusals already suggest `takeCommand(file)` run there as root, but this one does not. All of them name the file by `file`, which is this container's absolute name for it. If the container reaches the model through a bind mount or a volume under a different path, that name means nothing on the host, and the operator has no way to map it back.

The container cannot know the host's path for the file, but it can describe the file in terms the host understands. Its own `/proc/self/mountinfo` gives, for each mount, the mount point, the root of the mount within its file system, and the mount source after the "-" separator. The device number and inode from `stat` are the same on the host. So I add a `nameOnTheMachine(file)` that returns a parenthetical. It gives the path within the file system, the source, major:minor and the inode. It suggests `findmnt SOURCE` to locate where that file system is mounted on the host and `find THAT-DIRECTORY -xdev -inum N` to find the file. It returns an empty string in the first PID namespace, where the name is already the machine's, and when `stat` fails, so callers can append it unconditionally. I chose this over `realpath`, which only resolves links within the container's own view and cannot undo a bind.

Parsing needs care. Mountinfo fields are separated by single blanks, and blanks, tabs, newlines and backslashes inside fields are written as three-digit octal escapes, so I decode the mount point, root and source with `unescaped`. I skip lines with fewer than five fields, no "-" separator, or fewer than two fields after the separator, so that `dash[2]` exists. A mount point holds the file when it is "/", equals the file, or is a prefix followed by '/', so that /mnt/a does not claim /mnt/ab. I keep the longest holder. The comparison uses `<` rather than `<=`, so a later line of equal length wins, since it is mounted over the earlier one. The path within is the file minus the mount point, left whole when the point is "/", and prefixed by the mount's root when that root is not "/". This is the bind case the test exercises.

The function sits outside the anonymous namespace, because the header declares it for the other callers. The code also needs `<sys/sysmacros.h>` for `major` and `minor`. In this file the host-holder branch now reads: once the writer is gone, `takeCommand(file)` run there as root takes the lock over, followed by the machine name, "or" the removal. Elsewhere the tool's in-doubt printout and `wordInDoubt` append the same text. The tool first resolves the name through `resolvedName`.

Since the suffix comes from mount data, it depends on what mountinfo reports. An overlay or tmpfs source is not a device path, but `findmnt` still accepts the source name. This tells the operator where to look rather than giving a guaranteed host path, which is why the wording points to `findmnt` and `find` rather than claiming a full path.

The test should run the container's writer against a bind of the model directory at a name the host does not have, while the host writer holds the lock. It should check that the refusal still says where the writer runs and how to see it. It should check that it mentions `kvr7lock --take` and "run there as root". It should also check that the path after "on the machine it is", stat-ed where the test runs, has the same device and inode as the index file, and that the stated inode matches.